Writing a profile to a device always applies its network settings too. Users often want to push only the other settings and leave a unit's existing network configuration alone. `write` should accept `--no-network` to skip the network part, and `--dry-run` should reflect that.

Today the CLI test writes `kProfile` to a device with `--dry-run` and expects exit code 0 and output containing `ip=10.0.5.21`. So the dry-run preview lists the network values that would be written. There is no way to exclude them, so anyone who wants to keep a unit's current address has to edit the profile or build a copy without network settings. I'd rather add an opt-out on `write` than have people strip sections out of profiles. The real write path and the preview should probably share the same filtering, so the dry run stays an honest preview.

The test I'll add reruns the same dry run with `--no-network`. It checks that the exit code is still 0 and that the output contains no `network` text at all, not just that the ip line is gone. That means no headers, key names or stray messages that mention network. The existing tests that follow, including the one that writes a file to two devices and expects code 2, should keep passing.